The line stations screen fetches a line and its stops through its own request model, while the live line screen already has a model that asks for the same line with its stops. Keeping two copies of that request means two places to fix and a risk that the screens drift apart. The stations screen should get its line through the live line's model, and should behave as it does today.

Today BusStationViewController holds a models::LineStops named stops. It sets the answered callback in the constructor, and that callback hands the Reading to showLine and reloads the table. updateStation calls stops.ask with the direction and line id. clickCell and clickCancelCell return early while stops.waiting() is true, so a star is not filed under the wrong direction while the other direction's stops are on their way. models::LiveLine already offers the same kind of request, askLine with lineAnswered and a LineAnswer. I would rather point this screen at that model than keep a parallel one. I am also widening LiveLine's header comment. It now says the stations screen asks for the line too, that switching direction is one way a newer ask overtakes an older one, and that a screen which asks for no vehicles leaves vehiclesAnswered empty. The answer is still checked through failed(), hasStopArray and line, so showLine's filter can stay as it is.

The member becomes a LiveLine named line, and the header's include and showLine's signature change with it. I still need to check that LiveLine never calls an empty vehiclesAnswered. I also need to check whether anything else uses LineStops, because it can probably be dropped. The model still lives inside the screen, so capturing this in the callback stays sound. Tests should pin down three things: an answer overtaken by a direction switch is dropped, star and cancel taps are ignored while waitingForLine is true, and no answer arrives after the screen is gone.